The polar and parametric curve objects each declare their own copy of the same parameter range (text and value), sample count, colour and line width. I want these defined once, so the two curve kinds cannot drift apart in defaults, copying or the saved record.

Today TFuncPolarObj derives straight from TBaseFuncObj and has its own constructor. It declares LoBoundStr "0", HiBoundStr "2pi", LoBound, HiBound, Samples, FuncColor (clBlue) and LineWidth (1), and TFuncParametricObj repeats the same set. The parametric Assign copies each field by hand. Its WriteToFile builds a 66-byte record with LoBound at 0, HiBound at 27, Samples at 54, FuncColor at 58 and LineWidth at 62, then writes the two range texts. I am putting an intermediate base class in the parametric header, which the polar header already includes. It holds the public fields and has a protected constructor and protected helpers to assign, write and read the curve part. I prefer this to copying the helpers into each class because every field and the record layout then has exactly one definition.

The read side has one edge case. Versions 3 and later store the range as packed values, while version 2, which only polar curves can appear in, stores it as 80-bit floats in a 32-byte record. So readCurve picks the layout from the reader's version. Parametric reading still asserts version 3 or later. Once the base is in place, the polar header no longer needs MathCalc.h, Colors.h or cstdint itself. The polar source probably still copies, writes and reads these fields itself and needs a look, so it can call the shared helpers. Tests should pin down the defaults, Assign for both kinds, a write/read round trip, and reading a version 2 polar file.